Printing from the preview gives no feedback while pages are sent to the printer, and a long job can't be stopped once it starts. I want a visible "Stampa in corso..." indication showing the printer and the current page, with a way to cancel. Batch runs should stay silent.

Today PrintSurface::setAction fills a PrinterJob with the page range, copies and name, then calls m_printer->print in one blocking step. The backend gets no way to report progress or to ask whether to stop. I don't want PrintSurface to depend on widgets, because batch runs must show nothing. So I'll define an abstract view with begin, page and end, plus an optional, non-owning pointer that the UI layer sets. The job carries a std::function pageReady that backends call once per page. When it returns false the backend abandons the job. In QtPrinter that happens before anything is submitted to CUPS, and it reports "stampa annullata.".

I'll call end whether or not delivery succeeds, so the dialog always closes before any warning is shown. With no view set, pageReady stays empty, and backends must treat an empty function as "continue". Other backends probably need to honour pageReady too, which still needs a look. The include paths also move to the printcomponent/ prefix. Tests should pin down three things: begin receives job.first and job.last, page is called once for each page in the range, and a false return stops the job without delivery and still calls end.